The main frame paints its own icon at run time: a blue square with a white "V". That is not the picture the installed menu entries show, so the running window and the tray look different from the program's desktop entry. The launcher and the bulk-delete tool set no application icon at all. Every program and window should carry the same icon as the installed menu entries, so the operator recognises them as one product in the taskbar, the tray and the window decorations.

Today the frame has a local helper, frameIcon, that fills a 32×32 pixmap with a dark blue, sets a bold 24‑pixel font and draws a white "V" in the middle. Main's constructor uses it for setWindowIcon and copies that to QApplication::setWindowIcon. showTrayIcon calls it again for the QSystemTrayIcon. The icon exists only in this file. The other executables, the launcher and the bulk-delete tool, never set one. The drawn glyph also has nothing to do with the vestrina.png image that the menu entries use.

I want a single shared function in the shell UI layer, shell::programIcon, declared in shell/ui/program_icon.h, that loads that image. Probably it does so from a Qt resource so no loose file is needed at run time. The frame, the launcher's main and the bulk-delete main all call it. Keeping it in shell rather than copying a painter routine into each main means one place decides what the product looks like. With the local helper gone, the frame no longer uses QPainter, so that include goes too. The launcher and bulk-delete mains set it through QApplication::setWindowIcon right after setting the application name, so every window they open inherits it. The image still needs to be listed in the right resource file and linked into all three targets. That wiring is worth checking.

The existing test everyWindowCarriesTheProgramsIcon should also compare the frame's icon, converted to an image, with the vestrina.png in the source tree. That pins the icon to the menu picture, not just to being non-null and shared with the application and the MDI subwindows.